The HTTP attack suite for the MCP endpoint does not yet cover two ways of tying up server memory. One is a single header line of about a megabyte sent by a client that carries a token. The other is many connections whose heads announce a body at the size cap and then never send it. The suite should check that the server either refuses or closes on the long line. It should also check that announced-but-unsent bodies cost no memory and do not block a normal client. The per-attack report should also show how long a normal client took while the attack was still under way, not only afterwards.

The suite builds a list of named attacks in `attacks()`. Each entry holds a function taking a `Target`, the answers it accepts, and a memory figure. The parameterised test runs each one, then prints a report line that ends with how long a normal client took once the attack was over. `header_flood` already covers many header lines sent without a token. `slow_connections` covers hundreds of connections dribbling a byte every two seconds, with a well-behaved client arriving while they are held. Neither covers one huge line, or a head that promises a large body.

For the long line, I copy the shape of `header_flood` but attach the attacker token through `mcp_headers(kAttacker)`. That way the server cannot reject the request early on authentication and has to deal with the line itself. I add a single `X-Long` header of `size` bytes, build the full request with `raw_http::request_text`, and feed it to `send_watching` in 64 KiB pieces from a small generator lambda. Sending in pieces matters because the server may close partway through, and `send_watching` can report that instead of failing on a blocked write. The last piece is shorter, and `substr` clamps it. The generator returns nullopt once `offset` reaches the text size. The accepted answers are 431 or `kClosedEarly`, with 1 MiB as the size and 16 as the memory figure.

For the announced bodies, I want a head whose Content-Length equals `kBodyCap` with no body bytes after it. The simplest way that reuses the existing request builder is to build the request with a body of `kBodyCap` spaces and then cut that many bytes off the end. That keeps the header formatting identical to every other attack. I open `count` connections, 400 in the entry, within a 10 s setup window and send each head with a one-second deadline. An `EXPECT_EQ` records whether all of them opened. After a 500 ms pause, a normal client is served while the connections are still held. I then count how many of the held connections the peer has not closed. If all are open the answer is `kNoAnswer`, and otherwise it is `kClosedEarly`. Both are acceptable, so the real checks are the memory figure of 64 and whether the client during the attack was served.

That during-attack service goes into `outcome.served_during`. The `Outcome` type probably already carries that field for `slow_connections`, but I still need to check that. If it does not, the field has to be added there, and the test body must judge it, not only print it.

The report line currently ends with a newline right after the normal-client figure. I move the newline out so that each entry in `served_during` can be appended as "(during: N ms)" or "(during: not served)". This change also applies to existing attacks that fill `served_during`.

The test should pin down several things. The megabyte line is refused or cut off, not accepted. The 400 heads open in time. Memory stays within the stated figures even though each head claims a body at the cap. A normal client gets served while those connections are held.